On the installer's target-directory page, a folder picked with Browse whose name holds bytes that are not valid UTF-8 does not come back exactly. GTK shows only UTF-8, so the path read back on Next differs from the real folder. A typed or pasted directory can also keep line breaks, which split its line in the launcher's one-directory-per-line file. The exact chosen path should be installed and registered unless the user edits it. Line breaks should be dropped, just as they already are from the default directory.

Today `showDirDialog` hands the chooser's raw file name to the narrow `setPath(stdx::string)`, which puts those bytes straight into the GtkEntry. `getPath` then widens whatever text GTK gives back, so bytes from another encoding do not survive the trip. A GtkEntry cannot hold non-UTF-8 text, so passing raw bytes to it is not an option. Instead I keep the exact wide path in a `path_` member, and `widen_lib` probably maps stray bytes into U+DC80..U+DCFF. For display I swap those code units for U+FFFD, narrow the result into `shown_`, and show that. `getPath` returns `path_` while the entry text still equals `shown_`, and otherwise widens the entry text. Once the user edits the text, the exact bytes are gone, which is acceptable. With nothing set, both members are empty and the result is unchanged. The narrow overload goes away, so any remaining callers of `setPath(stdx::string)` still need a look.

On Next, the caller only swaps `kBadPathSeparator`. The default directory loses "\n" and "\r" through `strip_address_schemes`, but a typed one keeps them and would break a line of the launcher's file into a key of its own. I split that removal into a shared `remove_line_breaks` helper and add an `entered_target_dir` helper for the typed path. A test should check several typed cases. A line break inside text must vanish. Mixed backslashes and CRLFs must end up as a clean slash path. A string of only line breaks must become empty. Non-UTF-8 bytes must stay as they are. Each case should also match what the default path's cleaning gives.